Registry walks and path checks across the scanners and managers draw on shared global scan state today. Every registry walk, including the startup manager's refresh of the machine and per-user Run keys, should instead go through the scan context of the caller. That keeps each run's state separate and explicit.

CStartupManager::Refresh makes one handler and tags entries with the kMachineRoot flag, and it walks the Run key under HKEY_LOCAL_MACHINE for each view that ViewsOf yields. It then switches the flag to kUserRoot and walks the same key once under HKEY_CURRENT_USER. Both calls to RegEnumerator::WalkLevel pass no context. WalkLevel is gaining a leading context parameter, and the checkers now take a CScanContext in Scan and pass it through to CheckPath. So this file has to supply one as well, or it will not compile.

The manager is not a checker, so no context comes in through Refresh. I pass the member context_, which the uninstall manager uses in the same way. I should check that CStartupManager really holds a context_ and that it is set before Refresh can run. The order of walks, the root flags and the views stay as they are. A test should confirm that both the machine and user walks still fill in entries with the right root flag and that they use the context the manager owns.